Saving over an existing file can report success while the new bytes are still only in the system's memory. After a crash or power loss, the user can end up with an empty or half-written file where their old one was. A save reported as done should survive that, and a save that cannot reach the disk should fail and leave the old file untouched.

Today FileReplacement::create opens a temporary file and hands the descriptor to ByteWriter::adoptFile. ByteWriter::close only flushes its buffer to the kernel and closes the file. commit then renames the temporary over the target. Nothing forces the data or the folder entry onto the disk, so the rename can become durable before the contents do. I want the new file's bytes flushed to the disk before it is closed, and so before it can be renamed. If that flush fails, the write fails and the target keeps its old bytes. I'll make this a close-time option on ByteWriter rather than a separate call in commit, because the writer may be closed elsewhere, for example by a pipe's copy when a printout is written. The option defaults to off, so other adoptFile callers don't change.

After the rename succeeds, I also flush the folder so the new entry is on the disk. Some file systems reject a flush on a folder, so a failure there is ignored: the file is already in place. The flush goes through a replaceable function, so a test can record what each flush sees. The test should pin down several things. There is exactly one file flush while the target still holds the old bytes, then one folder flush after the rename. The same happens through a pipe. A failing flush fails the write with a "flush to disk error" message and leaves the target and folder listing unchanged.